Button handles the end of a press twice: once when the finger lifts and once when the touch is cancelled, with the same reset copied into both. The two copies could drift apart, leaving a cancelled touch stuck highlighted or tracked. Behaviour should stay exactly as it is now.

Today touchesEnded and touchesCancelled each loop over the touches and skip any touch that is not the tracked one. For the tracked touch, both clear tracking_ and highlighted_ and call setNeedsDisplay. The only difference is that touchesEnded then calls sendActions when the button is enabled, not hidden, and the touch location is inside. Keeping that reset in two places is the risk.

I could have touchesCancelled call touchesEnded, but that would fire actions on a cancel, which is wrong. Instead I'll add one private helper, declared in the header, that takes a flag saying whether the touch was lifted. The existing action condition becomes conditional on that flag, and both public handlers just forward to the helper. A test should check three things: a lift inside runs the actions, a cancel inside does not, and both clear the highlight. A touch other than the tracked one should still be ignored.